The RTF fuzz target lays a document out under the shown-units budget, but it only checks character formats. An RTF with absurd measures can still produce a layout that reaches far past what any page holds, and the fuzzer never notices: huge point sizes, indents, spacing or picture sizes. The harness should lay out exactly as a window does, with the document's styles taken into account, and fail loudly whenever anything shown reaches beyond a page. The reachable-limits case also has to follow the renamed fixed-bytes limit.

Right now layOut copies the read document, calls LayoutBudget::cut(doc.content) with no styles, and builds a QTextDocument at width 480. It forces layout with size() and then walks the char formats. The cut never sees doc.styles, so the cost of styled runs is guessed. The harness therefore doesn't match what a window does. Now that the RichDocument conversion clamps measures to LayoutBudget::MaxPoints and keeps the stored values beside them, I want the fuzzer to hold that promise. I'll pass the styles with cut(doc.content, 0, ShownUnits, &doc.styles), as the deck fuzz helper now does too. Once size() has run, I'll ask the shared check in fuzz/LayoutChecks.h, shownWithinPage, whether anything lies past a page. A non-empty answer gets written to stderr with an "rtf_fuzz:" prefix, and then I call std::abort so libFuzzer keeps the input. That needs <cstdio>.

Sharing one page check keeps the deck fuzzer and the RTF fuzzer agreeing on what "within a page" means, so I don't keep two copies of it. The odd-size branch sets a lowered limit for the reachable case. It has to set documentFixedBytes now, since richFixedBytes is probably split into separate deck and document fields. A case worth pinning down is an RTF with an enormous \fs value or indent. Shown, it should stay clamped, while the stored value still comes back on a round trip.